Very long NTT products currently have to be computed in storage the receiver doesn't have room for. When the destination is one of the operands, or the receiver squares itself, the work has to avoid trampling data still being read. Once a product reaches a certain length, it should be built in storage of its own and the receiver's old cells released afterwards. Results must match a reference product exactly, for two and three primes, for fresh, in-place and self-square destinations, and on both sides of that length.

The product path uses kOwnProductStorageMinCells as the length at which the product gets its own storage. Below that length the transforms work in the receiver. From that length on, they work in separate storage, and the receiver's old cells, which may belong to an operand, are freed only after the limbs have been packed. This switch is a fragile boundary. If the old cells are freed too early, or the product storage is sized wrongly, in-place and squaring calls give wrong digits without any visible failure. The existing large-multiply tests only cover the limb-size boundary, so I want a test that pins down this switch as well.

The test builds shapes from the constant itself rather than from hard-coded sizes, so it keeps tracking the threshold if that changes. Two shapes, half by half minus one and half by half, sit just under and at the threshold, and a third takes the full threshold against 1000 digits. I run each shape with NttProductPrimes::kTwo and kThree, using kWideProductMaxLogLength or kProductMaxLogLength as appropriate. An all-nines operand maximises every column sum, so carry and modulus headroom are stressed. The trailing-zeros kind covers cells put back below the product.

There are three destinations: a fresh result from ntt_product_limited, the first operand used as the receiver, and the receiver squared with itself through ntt_product_limited_into. The receivers call shrink_to_fit first so there is genuinely no spare capacity and the own-storage path is forced. Every result is compared against gmp_product. SCOPED_TRACE carries the shape, kind and prime count, so a failure identifies its case.